When the saved settings are loaded, the horizontal and vertical scroll steps take whatever number is stored, except that zero becomes 1. The program itself only ever writes a step of 1 or the frame step of one LCD window. A stray value such as 5 or 0xFFFF therefore makes the arrows move by an amount the settings dialog cannot show or fix. Every loaded step should come out as either 1 or the frame step.

Today `readStep` reads the two-byte word, turns it into `stored`, and sets `step` to 1 if it is zero and to the stored value otherwise. Any damaged or foreign value goes straight into `settings.xStep` and `yStep`, and from there into the scroll bars' single step. The dialog only knows two modes, one step and frame mode, so it has nothing to show for such a value. I could clamp the value into a range instead. That would still leave steps the dialog cannot represent, though. The honest mapping is: 0 or 1 means step 1, and anything larger means frame mode. The frame step differs by axis. It is one window, `kLcdCols` for X and `kLcdRows` for Y, so `readStep` has to take the frame step as a parameter, and `load` passes the right one for each axis. I'll name those as constants next to the bound limits so the meaning of "frame" stays in one place.

Edge cases: 0 and 1 must both give 1, and a stored value equal to the frame step must still give the frame step. Values like 16 on the X axis, which match a frame size only on the other axis, become that axis's own frame step. A test should store several words in both XSc and YSc, including 0, 1, 5, 16 and 0xFFFF. It should then check that each axis loads either 1 or its own frame step, probably 32 and 16 given the LCD size.